When I open a sent message, the view shows only its date. Even when the network has reported the message as delivered, that time never appears. Users want to know when a message actually arrived, not just when it was sent. The delivered date and time should appear under the message's date line, in the same font and colour. It should not appear when no delivery time is known. The message text and separator should move down to make room, and messages with no delivery report should look exactly as they do now.

Today PaintMessageView draws the header, which is the picture, the status icon, the From/To line and the "[ m/d/y time ]" date line at dateTop. It then places the engraved separator at the larger of two values: two pixels below the date line's text height, or two pixels below the picture. There is no input for delivery, so the painter could not show a delivered time even if the caller had one. The cause is simply a missing parameter and a missing line of layout.

I'll pass the delivered time in as a SystemTime, and treat a zero year as "not known". A value-initialised SystemTime is then the natural empty case, which lets the header declare the new parameter with a default of {}. Other callers stay unchanged. I'll draw the line at the same x as the date, one text height below it, and keep the font and colour already selected. I'll put this in a small helper, DrawDeliveredLine, that returns the y below what it drew, or its input y when it drew nothing. The separator then takes the larger of that y plus two and the picture bound, so the picture still wins when it is taller. With no delivery time, the layout is pixel-identical to before.

The MainWindow paint path has to supply the value. It looks up the delivered time for the selected message through the session's environment before taking the model lock. It forgets the cached value whenever the message view is not showing, so the time is read fresh on each visit. A test should pin down two things. A zero-year time must leave the separator where it was. A real time must add a "Delivered: m/d/yyyy" line and push the separator down by one text height, unless the picture bound still dominates.